The source code is not formatted consistently. Short functions such as the last-sounding-tick helper and the pass-over check are spread over three lines. Long expressions and initializer lists wrap at a narrower width than elsewhere, and blank lines and comment alignment are uneven. The whole tree should be brought into one consistent layout, at a wider line limit, without changing any behaviour, so that later diffs stay readable.

In this stream file, the changes are layout only. LastTick returns to.tick when to.offset is positive and to.tick minus one otherwise. SongStream::PassOver compares songPosition against that value. Both fit on one line at the wider limit, so each collapses into a single-line body. In Prepare, the kSwitch branch passes RunTicksSilently a lambda that checks StillWanted(job) and that songPosition is below the smaller of playing_ and goal. That call is re-wrapped so the lambda sits on its own continuation line. The other branch already fits and stays as it is. No condition, bound or call order changes.

The same reformat touches other files: machine word lists, reverb comb lengths, the render tool's usage string, and trailing comment alignment. One place goes beyond layout. The stream player's header swaps its hard-coded block size and its counter start for shared constants from the dsp constants header. Those values are probably the same as before, but I still need to confirm that. No new test is needed. Existing render hashes and stream tests should pass unchanged, which is the check that the formatting left behaviour alone.